In the budget window, an over-budget difference is drawn in red, but on a dark palette that red is hard to make out against the dark cell background. The red should be shaded so that it meets the readable contrast level against the actual base colour and still reads as red. This keeps the warning visible to users of dark themes.

The budget view grid colours an over-budget difference cell red. That red is probably a fixed colour chosen with a light background in mind, so on a dark Base such as (42, 42, 42) its contrast falls short. I plan to send the cell's foreground through a shared helper for readable colours in the platform Qt layer. It would take the wanted hue and lighten or darken it against the palette's Base until it reaches the readable contrast threshold. Doing that in one place, instead of hard-coding a second colour for dark themes, means any palette gets handled and other views can use the same helper. I need to check how the grid reads the palette and make sure it uses the application palette at the time the view is built.

One edge case is that shading must not wash the colour out to grey or white. The result has to keep red as its strongest channel so it still means "over budget". The test switches the application palette to a dark one and loads a negative budget row. It then checks two things about the colour of cell (2, 3): its contrast ratio against the dark base is at least the readable threshold, and its red channel is higher than its green. At the end it restores the saved palette so other tests are not affected.